A stunned glider that is on screen should not have its stun sphere queued by the normal draw. The sphere belongs only to the pass for gliders whose hull is not drawn. Today a drawn glider queues it anyway. A hull without a light gun's mount should also never show or carry a first gun. Gun muzzle lights have no test at all. I want tests that cover all three: where each light stands at both barrels, and that a gun whose model is still loading lights nothing. Together these keep the effect pass and the gun visuals honest.

At present `CGliderObject::Draw` ends by calling `DrawNVisible`. That function calls `PrepareMounts`, sets the barrel matrices for mounted guns whose shots are visible, and queues the glider in `g_EffectRenderManager` for pass 1. When `m_fStunTime` is non-zero it also queues pass 1000, the stun sphere, at `d2 - 1.0f`. So a glider whose hull is drawn gets the sphere queued as well, even though the sphere is meant only for the renderer's unseen pass. The gun loop in `Draw` tests only `m_bMounted`. A hull with no light gun's mount (its `m_Mounts[0].m_nPart` below zero) therefore still draws a first gun if one is assigned.

I plan to split the shared work out of `DrawNVisible`. One helper, `CameraDistanceSq`, gives the distance to the camera. Another, `SetShotMatrices`, sets the barrel matrices for guns whose shots show. A third, `ShowsGun`, answers whether a gun is visible on this hull. `Draw` then sets shot matrices itself and queues only pass 1. `DrawNVisible` keeps both queues. I could instead pass a flag into `DrawNVisible`, but separate helpers keep the two callers readable. They also let `Draw` skip the repeated `PrepareMounts`.

The first-gun rule differs between the two paths, and this is the subtle part. In `Draw` the gun stays `m_bMounted`, and `ShowsGun` only hides it. In the unseen pass, when `PrepareMounts` succeeds and the hull lacks mount 0, `DrawNVisible` clears `m_Guns[0].m_bMounted`. So the gun is taken off there, not just hidden. The test has to pin both sides. After `Draw`, the glider's only queue entry is pass 1 and the gun is still mounted. After `DrawNVisible`, the entries are 1 and 1000 and the gun is gone. The test's painted glider from `Fitted()` probably has no light gun mount; I should check its parameters. The helper lambda collects the passes queued for this glider and resets the frame, so each step is judged on its own. The test also clears `mechanoid->m_lpObject` at the end so the local glider isn't left dangling.

I also want to pin `SetFireLight` for a plain gun. Light 10 sits at the fire point under the mount. Light 11 sits at the mirrored barrel, with the mount's x flipped across the owner. I turn the owner a quarter about z and move it to (10, 20, 30), with the mount at (2.5, 0.5, 1). The expected lights then land at (9.5, 22.5, 31) and (9.5, 17.5, 31), assuming the test gun's fire point sits at its model origin. The rotation makes a swap of x and y visible, and the mirroring shows up as a change in y. For a gun whose model is still loading, I clear `m_bInitialized` and point the record at a model id the manager does not hold. The lights are preset with Range 1 beforehand, and the check is that this range survives untouched.

A few other edits sit alongside this one. `DrawEffect` should raise dust at detail level 3 as well, so `< 3` becomes `<= 3`. `AssignMechanoid` should keep ammunition even when the mechanoid already flies this same glider. The garage reassigns it when a glider modifier is fitted, and the guns must not refill for free. `ChangeID` should take the hull's half size from its model before the first draw. The ammunition change has its own tests in the config and garage suites.

The edge cases to watch are a glider with no parameters, and a gun in the second slot. `ShowsGun` keeps the mount rule to the first gun only, and with no parameters it treats the first gun as hidden. `DrawEffect` still draws effects by `m_bMounted`, so in the normal pass a hidden first gun probably still has its effects drawn. That needs a look, though the unseen pass clears the flag anyway.